The audio engine mixes and renders on the GUI thread, so any stall there (a long layout, a blocking dialog, a slow slot) starves the output device and the sound breaks up. Playback should keep going when the GUI thread is busy. Buffer completions also fire as soon as a buffer has been mixed, not when it has actually been heard, so callers have to correct for output latency themselves. Completions should mean "heard to the end". It would also help to see how often the device ran dry while audio was being fed.

Right now AudioEngine privately implements AudioRenderer, and its render override runs on the GUI thread. For each player it calls PlayerQueue::renderAdd, which walks a deque of Items (samples, a read position, a completion and a kind), adds samples into the mix, and posts a buffer's completion as soon as its position reaches the end. Filler gives way to audio: scheduling audio completes and erases any queued filler. The thread contract says outright that it is all GUI thread, and outputLatency() exists so callers can guess when rendered samples actually reach the speaker.

There are two problems, and both come from that design. Rendering depends on the GUI event loop, so a stalled GUI thread means a stalled device. And "done" means "mixed", not "heard", so the latency correction is pushed onto every caller. I want the device's demand to drive rendering on a thread the engine owns, and I want a buffer reported as ended only once the device says its last sample was heard.

One option is to keep PlayerQueue as the single data structure and guard it with a mutex so both threads can touch it. I don't want that. It would put a lock inside the audio callback path, and GUI code would hold the same lock while running completions. Instead I'm splitting it. The mixing state moves into an AudioMixer that lives only on the render thread, inside a new AudioRenderLoop. PlayerQueue becomes the GUI-side front: a deque of Pending entries (an id, a kind, a completion). Every schedule, play and stop becomes a change closure that AudioEngine::post sends to the render thread, where the changes run in order. Samples travel as a shared_ptr to a const vector, so nothing is copied twice and nothing is shared mutably. When the render thread hears buffers end, it reports their ids back in batches to buffersEnded, which calls PlayerQueue::ended(id) to remove the entry, bump played_ and run the completion.

That split has edge cases I need to handle. stop() clears pending_ at once and posts those completions through the event loop, but the render thread may still report some of those ids as ended. The same goes for filler that the front dropped when audio arrived, since the render thread only drops it once the audio reaches it. So ended() has to ignore ids it no longer knows. Completions must never run inside a call to the queue. The front posts dropped ones through QueuedConnection, and heard ones arrive as queued calls. Queues need to be bound to an engine and an index, so the constructor becomes private and attachPlayer makes them. start() and stop() wait on the render thread because opening the device can fail and errorText must be filled. Scheduling never waits.

Other things change along with this. isRunning becomes a plain flag, and setOutputVolume has to post to the mixer. outputLatency goes away because completions now mean heard. underruns() reads an atomic counter from the loop, and playedBuffers() gives tests and callers a count of buffers heard. The destructor has to close the device and join the thread before the loop is destroyed. Any callers of outputLatency and any code that built a bare PlayerQueue will need a look.

The tests should pin down the following. After stop(), queuedBuffers is zero and no completion has run yet, but both run shortly after from the event loop. Audio scheduled over a second of queued filler replaces it at once: the filler entry leaves the front, its completion still fires, and in the captured output the tone starts right away rather than after the silence. Mixing several players and the output volume should still come out as before, now through the engine's own thread.